The calculator sheet keeps its commands (About, Help, the language choices) only in its own ☰ button menu. On Windows, users expect to find such entries in the window's system menu as well, and choosing one there should act just like choosing it from ☰. Today the sheet neither puts anything in the platform's window menu nor answers that menu's commands. Windows users should find those commands there, and other platforms should behave as before.

Today the CDial_Calc constructor builds the ☰ menu, adds the language submenu, and attaches the menu to the tool button. No platform code gets a chance to see that menu. The sheet does not override nativeEvent, so a WM_SYSCOMMAND for an entry someone has added to the system menu would go straight to QDialog and nothing would happen. OnSysCommand already exists with IDM_ABOUTBOX and IDM_HELP, so the targets are there. What is missing is a way to reach them from the native menu.

I don't want Windows calls inside the shared sheet code. I'll add a static hook, a plain function pointer that the win/ code sets before any sheet is made. Once the ☰ menu is built, the constructor calls the hook with the sheet and the menu, and the hook can mirror the entries. Native messages need a second, per-sheet path. A std::function handler that nativeEvent consults first seems right: if it returns true the message is consumed, and anything it declines falls through to QDialog::nativeEvent. That keeps the sheet platform-neutral, and with no hook set nothing changes. The header will also need <functional> and a forward declaration of QMenu.

The destructor is the delicate part. The handler's state probably lives in a child object of the sheet. During teardown the window can still get native messages after that child is gone. So I clear m_nativeEventHandler first thing in ~CDial_Calc. A test should check two things: that a set hook is called once per sheet with its menu, and that messages the handler declines still reach the dialog.